The "more formation options" popup is built from plain Qt tool buttons. The colour buttons use a hand-sized icon and a text style, and the font-size buttons pull icons from the shared image table. As a result the popup looks and behaves differently from the rest of the ribbon. Its colour, font and footer buttons should use the ribbon's own button controls so they match the other ribbon popups.

Today MoreFormationOptionsPopupDlg creates QToolButtons. AddColorButton sets the caption text, Qt::ToolButtonTextBesideIcon and a 24×12 icon size by hand. AddFontButton looks its icon up by control id through Images and makes the button auto-raise. The base class keeps its restore, create-style and close footer buttons as QPushButtons. I'll switch the colour buttons to ButtonColor, which takes the caption in its constructor and holds the colour itself. The font buttons become CommonBitmapButton, which takes an image id. That image id is no longer the control id, so AddFontButton needs a separate imageId parameter, and the font table gains an image column (6, 7, 8). The footer buttons get image constants in the base class. OpenPicker only needs a widget to anchor the picker, so it can take a QWidget* instead of a specific button type.

Because the concrete types change, the tests should cast to QAbstractButton rather than QToolButton or QPushButton. They should keep checking each colour button's caption text. They should also pin down that after a colour is picked, ButtonColor::GetColor matches the picked colour, not just the stored document value. The picker logic in the source file probably needs updating to push the colour into the button; that still needs a look.